Each annex (I, III, IV, V, VI) repeats its own entry-point code. Each one opens a snapshot, reads the client record, builds the frame, creates the page and fills the spreadsheet by hand. The annexes should instead be described once, in a uniform way, and run by shared code. That keeps them consistent and makes the next annex cheaper to add.

Right now Anexo V's header declares computeAnexoV taking a db::Connection, and it opens its own snapshotReadOnly transaction inside so that the levels and totals agree. layoutAnexoV builds the report itself: Letter, portrait, 100% zoom, and a "Anexo V - " title. anexoV then reads the ClientRecord, calls standardFrame with the title and month, sets annexNumber, and pushes two sheet blocks. Every annex has its own copy of this glue.

The plan is to have compute take a db::Transaction that the caller opens, with NoOptions as a defaulted third parameter, as in Anexos III, IV and VI. Layout will fill a page it is given, and a static AnnexDeclaration will carry the numeral "V", the title, the page setup, compute, layout and the sheet lambda. Because computeAnexoV no longer opens its snapshot, the shared runner has to open one transaction for both queries, or the totals may stop agreeing with the rows. I still need to check that the runner's title and frame match the old "Anexo V - " title and the "ANEXO V" number. Tests should pin down those strings, the page setup, and the two sheet blocks' names and order.